When a file is dragged onto the path field from a source that only allows move, such as some file managers or drags with Shift held, nothing is dropped. The hover shows "no drop," so the drop never happens, even though the field would accept the file. File lists should be droppable whenever the source offers any effect, not only copy. Copy should still be preferred where it is offered.

ShowHover currently answers DragEnter and DragOver with `*effect & DROPEFFECT_COPY` when there is a handler and the data offers CF_HDROP, and with DROPEFFECT_NONE otherwise. For a source that allows only move, that masks down to none. OLE does not call Drop after the last hover answered none, so the field's handler never runs. The test that expects the field to be set for a move-only source only passes because it drives Drop directly. I can't simply return the caller's whole allowed set, because OLE wants one effect, and copy|move would show as a move cursor.

So I pick a single effect the source offers. Copy comes first, then move, then link, and none if the source offers none of these. Non-file data still shows none. What Drop itself reports (none for move-only, per the existing test) is outside this helper, so I won't change it. The comment above DragEnter and the header description of drag-over feedback both need rewording. The test for a move-only source should assert that the hover effect is DROPEFFECT_MOVE, with a note that OLE would otherwise never reach Drop. It should still check that the field text is set and that exactly one change is recorded.